Drawings can only be read whole today: opening a file builds every object at once, even ones nothing ever asks for. We want an option to read a drawing on demand. The checksum and records are still checked up front, but each object is built only when first needed, and a save writes untouched objects back exactly as the file held them. The named-objects dictionary also needs a way to take a new entry given only its class name and filed items. Large drawings open faster this way, and the answers, saves and refusals stay the same as a whole read.

Right now the dictionary code assumes every id's stub holds a live object. When setAt replaces an entry, it calls pndbMarkErased on old.stub()->object.get(). When remove drops an entry, it calls setOwnerId through id.stub()->object. Once stubs can stand for objects that are still filed, object is null for any entry nobody has opened, so both paths would dereference nothing.

I'll route both through the stub. In setAt, I'll ask the stub for its live object and only mark it erased when there is one. This probably needs a look at whether erasing a replaced entry that is still filed should also set the filed record's erased flag, since the header gives PnDbFiledObject an erased field. In remove, I'll call a stub-level setOwnerId so that a filed object's owner changes without reading it. That seems to be why PnDbStub is now a friend of the database.

I'll also add setAtFiled, so an entry can be created from a class name and raw items through addFiledObject, with this dictionary as owner. It checks that it is write-enabled, has a non-empty name, is in a database, and has no duplicate key. It then records the entry and hands back the id. Tests should cover removing, replacing and erasing entries that were never opened, and check that the saved file matches a whole read. Reference counting and damaged or unregistered records should be pinned down the same way.